Form1 keeps the state of each record tab in loose parallel members: a current ID, a current description, a "loaded" flag and an entry count, one set per kind (car, assembly, component, phase, activity, supplier). The found record and its snapshot are held elsewhere again. Keeping these in step by hand is error-prone, and every generic path has to reach into Form1 through member pointers. Each tab's shown state should live with that tab's editor, so there is one place per kind to read and reset it. Button, save, cancel and add behaviour must not change.

Form1 tracks what each tab is showing through about two dozen scattered members. There are IDs such as currentCarID and currentAssemblyID, descriptions such as currentCarDescription, flags such as carLoaded and supplierLoaded, and counts such as carCount. The found rows sit in separate optionals such as m_car and m_supplier, and the snapshots sit in m_shown. The RecordKind table reaches into the same state through member pointers: list, description, key, loaded and count. Every command handler (addCommand, updateCommand, saveCommand, cancelCommand, readOnlyGuard) picks the right loose member per case. The grouping of these members exists only as a naming convention.

The editors already exist as objects: m_carTab, m_assemblyTab, m_supplierTab and the others. I want each one to own a `shown` group holding key, description, loaded and count, plus its `record` and `snapshot`. A common RecordEditor base can then expose a pickList(). Once that is in place, RecordKind no longer needs the five member pointers. Generic code like cancelRecord asks editorOf(k) for the editor and reads e.shown.loaded and e.pickList() directly. I prefer this to keeping the member-pointer table and adding more entries. Those pointers are exactly what makes the loose fields hard to follow, and they cannot point into an owned sub-object cleanly.

In this file the work is mechanical but has to be exact. readOnlyGuard chooses "110011" or "100001" from the supplier's loaded flag. addCommand stores the list text as the shown description before opening each tab. When a component is added, it inherits the assembly of the component being shown, or else falls back to the assembly tab's key through findData. An activity falls back to the phase tab's key in the same way. saveCommand clears and resets the loaded flags, reselects by key and reports counts. For the supplier it sets the loaded flag from whether the record was found, and copies the record's Name into the description. cancelCommand checks the car and supplier loaded flags. Every cross-tab reference must go to the right editor, and I must not swap the assembly key and the phase key by mistake.

Some orderings need care. In the car save path, the description and loaded flag are cleared before loadCarDescription, so the renamed car is picked afresh. For the other kinds the loaded flag is cleared after the list reloads. In the supplier save, `loaded` is computed after FindSupplier. In deleteCommand the assembly branch still zeroes both the assembly and component keys, and the phase branch both the phase and activity keys. The chained assignment keeps working on the new fields.

Beyond this file, the header loses the loose members and the member-pointer fields of RecordKind, and gains a forward declaration of RecordEditor. The loaders (loadCarDescription and friends) write counts into the editors and read the car key from m_carTab. The find helpers pass the editor's record and snapshot to findInto. editorOf and pickList have to exist on the editor side. I still need to check whether anything else reads m_shown or the old optionals before removing them.

Tests should pin down what a user can observe. After saving, the same record is reselected by key. A new component defaults to the shown component's assembly, or otherwise to the loaded assembly. Cancel on a loaded supplier or car repopulates it and sets buttons to "110011", and cancel otherwise leaves "100001". Deleting an assembly also clears the component's loaded state and key. A supplier that cannot be found after saving leaves the tab marked as not loaded.